Qt's TIFF reader and GraphicsMagick probably share libtiff's process-wide state, such as its warning and error handlers, so whichever touches it last affects the other. TIFF decoding should behave the same whatever order or thread the two paths run in.

Right now decodeWithQt calls reader.size() and reads the image with no coordination. The GraphicsMagick side (initialiseOnce, canDecode, DecodeWithMagick) also touches libtiff freely. My guess is that GraphicsMagick's setup installs its own libtiff handlers and Qt's plugin expects different ones, so a Qt decode after Magick starts, or running alongside it, misbehaves. I want a scoped guard that each user takes for the length of its libtiff work. I tag each holder with a User value so the guard can set up the right state for that library and serialise access. A single global mutex around all decoding would also work, but it would stall every format. Setting the handlers once at startup does not work, because each library can probably overwrite them.

On the Qt side I only take the guard when reader.format() names a TIFF format, using an optional so other formats pay nothing. The guard has to be in place before reader.size(), because that call can already go into libtiff. One edge case is a reader whose format is empty or unexpected. I still need to check that IsTiffFormat covers both "tif" and "tiff". On the Magick side, initialiseOnce, canDecode and DecodeWithMagick all hold the guard. Tests should decode a TIFF with Qt after Magick has initialised, and the two concurrently, and check the results match a decode done alone.